Several dialog source files each define their own small file-local helpers for placing labels and buttons, and they all use the same generic names (Caption, Button) with different parameter orders and behaviour. That makes calls hard to follow when moving between files. It probably also breaks builds that compile several sources together as one unit, where the helpers collide or overload against each other. Each file's helpers should have names that say what they do and do not clash with other files. The dialogs must look and behave exactly as they do now.

In this file an anonymous-namespace helper named Caption takes a parent widget, a Latin-1 text, a TwipRect and an optional wrap flag. It creates a QLabel, sets word wrap and places it in twips with SetTwips. FontFilePicker uses it for its prompt and note labels, and DistributionDialog uses it for the static text on PadPanel: cost, keywords, the description headings and the auto-save note. Other files in the editor also have file-local helpers called Caption. One wizard helper takes the text first and then the parent, rect, point size, bold flag and colour. One tool-designer helper takes parent, object name, text and rect, and another does the same but also shows the widget. Button appears in more than one file as well.

An anonymous namespace keeps these helpers private to one translation unit. So the shared names only cause trouble when sources are merged into one unit, or when a reader tries to work out which Caption a call means. In a merged unit they would become overloads of one name. Calls like Caption(PadPanel, "Cost", {...}) would then depend on overload resolution across unrelated files instead of resolving to this file's function. At best that is fragile, and at worst it is a compile error. I want every such helper to have a name that belongs to its file.

Here I am renaming Caption to PlacedLabel. The name fits what the function adds beyond a bare QLabel: it places the label by twips and can wrap it. The neighbouring files get matching treatment. The wizard's pair becomes WizardCaption and WizardButton, and the tool pages' versions become ShownCaption and ShownButton. In the Qombo dialog the helper was only a thin wrapper over MakeTwips<QLabel> with a text argument, so that file can drop it and call MakeTwips directly.

I could instead switch this file to MakeTwips<QLabel> as well. But these labels mostly have no object name, and some need word wrap, so the local helper still earns its place. Wrapping each file in its own named namespace would also prevent collisions, but it changes the structure more than a rename does and leaves the vague names in place.

The rename must not change behaviour. Every call keeps the same text, rect and wrap flag. The objectName calls on promptLabel, autoSelectNoteLabel and noteLabel stay as they are. The one multi-line PlacedLabel call in DistributionDialog needs its continuation lines re-indented to line up with the longer name. No Caption reference can remain in this file, or the build fails, so I will check all the calls, including those whose return value is thrown away. I also still need to check whether any other file in the project defines a Caption or Button in an anonymous namespace that this pass has not reached.

No logic changes, so a test mainly needs to prove that the project builds, ideally with sources combined into one unit so that any remaining collision shows up. A light widget test could also confirm that FontFilePicker's Label1, Label3 and Label4 still exist with their texts and that Label4 still word-wraps. It could likewise check that the DistributionDialog panel still holds its descriptive labels at the same twip positions.